The C interface can only ask for plain text, RTF or HTML output, even though the extractor underneath can also produce Markdown and a block-structured form. C callers should be able to request Markdown and blocks output too, with named form values they can pass in the options.

Right now the public enum in the C header offers three forms: DOCSIFT_PLAIN, DOCSIFT_RTF and DOCSIFT_HTML. ToOptions maps RTF and HTML to ofRTF and ofHTML, and any other value falls to ofPlain. So callers cannot reach ofMarkdown or ofBlocks through the C layer. I'll add DOCSIFT_MARKDOWN = 3 and DOCSIFT_BLOCKS = 4 at the end of the enum, so the existing values 0–2 keep their meaning for compiled clients. I'll also update the comment on the form field. In ToOptions, the nested ternary becomes a chain that lists the new values.

Unknown values should still fall back to plain, which keeps old behaviour for garbage input. How the blocks form is actually laid out still needs a look before I document it for C users. Tests should check that each constant selects the matching internal form, that an out-of-range value such as 5 or -1 gives plain text, and that a NULL options pointer still gives the defaults.